The select-directory dialog's SetProperty is a long hand-written if/else chain comparing property names and converting each TPropValue by hand, with its own int and byte casts. The other skin dialogs and the tray icon are moving to a shared, table-driven way of declaring their streamed properties. This dialog should follow the same pattern, so that its property list is declared once and read the same way as its siblings. Every existing name must keep setting the same field or setter, and unknown names must still fall through to TComponent.

Today TskSkinSelectDirectoryDialog::SetProperty compares the incoming name against ten literals in turn. "Title" goes through SetTitle. "Directory" stores text. The four Dialog size fields take static_cast<int> of AsInt. ShowToolBar, AlphaBlend and AlphaBlendAnimation take AsBool. AlphaBlendValue takes a Byte cast of AsInt. Anything else goes to TComponent::SetProperty. Nothing is broken, but this is the same boilerplate the open dialog and the tray icon are replacing with TPropertyTable, and keeping one dialog on the old style makes the family harder to read and extend.

I'll add an anonymous-namespace function that returns a function-local static TPropertyTable<Dialog>, mirroring the open dialog. Each entry uses Call for the setter-backed Title and Store with AsText, AsInt, AsBool or AsByte for the plain fields. SetProperty then becomes Set on the table, or'd with the TComponent fallback. Because the old code used the default String equality, I keep the table's default name matching rather than the IgnoreCase option the tray icon uses, so lookups stay case-sensitive as before. The static local builds the table once on first use.

The AsInt and AsByte converters probably do the same casts the removed code did, but that needs a look in PropertyTable.h, especially how AsByte narrows values above 255. I add no write-back getters, since this dialog only parses properties. SetComponentProperty stays as it is. The table header has to be included here.

A test should set each of the ten names through SetProperty and check that it returns true and updates the right field. Title must reach SetTitle, and AlphaBlendValue must come out as the expected Byte. An unknown name must still be handed to TComponent::SetProperty and return whatever it returns. A differently-cased name such as "title" should behave as it did before, not matching locally and falling through to TComponent.